pickbest picks its best row by calling numpy.argmax on the column as the extension holds it, not on the object the caller passed. For an ndarray subclass with its own argmax behaviour the result can differ from plain numpy on that argument. pickbest should match it.

Right now pickbest hands c.FitnV to numpy.argmax. For an ndarray argument, column() now fills c.FitnV through own_view, a view of the argument's own buffer. The comment in fitness_order says that view is taken so no subclass method is asked. That suits ordering, but argmax should behave as numpy does on the caller's argument, including a subclass's overrides or __array_function__. So column() also keeps the original object, borrowed as c.given, and pickbest calls argmax on that instead. float64_column likewise converts with c.given in hand, so both follow the same idea: internal reads use the plain buffer, numpy-facing calls see what the user gave.

When the column is all ones, c.given is never set, but the c.ones test yields 0 before argmax runs. A subclass's argmax can return anything, so I keep the check that b falls in [0, N) and its TypeError. A test should check that a subclass overriding argmax gets the same pick as numpy.argmax on it, and that plain arrays and the ones case are unchanged.